A TImage with Transparent set to true still paints its picture's transparent colour (the bottom-left pixel) as solid, so the parent's background does not show through. Transparent images should let the parent show in those pixels while the other pixels keep the picture's colours.

Today TImage draws its bitmap straight onto the parent canvas, so a white pixel in the picture lands as white no matter what Transparent says. The test I'm writing pins this down. It builds a 10×10 bitmap: lime on top, white on the bottom half, so the bottom-left pixel, which sets the transparent colour, is white. At (102,107), inside the white area, it first expects white with Transparent off. After SetTransparent(true) it expects clBtnFace there, which is probably the parent's background, and still lime at (102,102).

The paint path for TImage probably needs to change. When Transparent is on, it should draw the graphic with its transparent colour masked out, likely by reusing whatever transparent-draw support TBitmap or the canvas already has, rather than adding a separate compositing step. SetTransparent also has to invalidate the control so the change shows without any other trigger. One thing I still need to look at is whether the stretched and centred drawing modes respect the mask as well.